The GIF recording settings dialog has no way to ask for a better-fitting palette per frame. Recordings use the default colour reduction every time, and the colours of each frame can come out noticeably off. Users who would trade slower GIF creation for closer colours should be able to opt in from the dialog, and from the command line alongside --record. The choice should start unchecked so existing recordings look as they always have. It should be read back into the settings like the other output options and reachable by keyboard accelerator.

Today the "Output settings" group in TGIFfrm holds the width, height, delay and turns edits plus one checkbox, cbChangedAreasOnly, at 16,120. The group is 241 by 145, "Content settings" starts at y 168, the OK and Cancel buttons sit at y 503, and the fixed dialog size is 261 by 534. ShowOutput fills those controls from a TGIFSettings, and Settings() reads them back, including ChangedAreasOnly. Nothing in the dialog reaches the palette refinement that the reduction code seems to support. The dialog just never sets it, so the user cannot choose it.

I'm adding a second checkbox in GroupBox1, cbRefinePalette, directly below the changed-areas box at 16,143, which is one 23-pixel row step down. The caption "Re&fine palette (closer colours)" is longer than the other captions, so I'm giving it a width of 217 instead of 201. That still fits inside the 241-wide group. The caption can't also mention the cost in time without overflowing, so that goes in a tooltip. Every control below the group then moves down by the same 23 pixels. GroupBox1 grows to 168 high, GroupBox2 moves to y 191, the buttons move to y 526, and the fixed size becomes 261 by 557. I could have squeezed the box onto the existing row or shortened the caption, but a plain row keeps the form consistent with how the content checkboxes are already spaced.

The setting travels through TGIFSettings as a RefinePalette flag, which the settings struct presumably needs to gain. ShowOutput checks the box from it, and Settings() writes it back, the same way ChangedAreasOnly is handled. The header comment on ShowOutput should list palette refinement among the output controls it fills. On the command line, --refine-palette sets the same flag. It only makes sense when recording, so it should fail with "applies only with --record" when no recording file is given, rather than being silently ignored.

The default has to stay off. A new reduction test that hashes a three-frame recording pins down the default route's bytes, so existing output cannot drift. The recording path that consumes RefinePalette and turns it into refinement passes probably still needs a look, to confirm it leaves the default reduction untouched when the flag is false.

For the accelerator I'm using &f. Among the letters in use I can see O, P, G, E, B, R, U, T, L and A, and F is not one of them. I still need to confirm that the width, height and delay captions don't already use F.

In this form test I'll pin down the new geometry and caption in the placement table, along with the shifted group, button and dialog sizes. The test should also check that the new box starts unchecked, that Alt+F moves focus to it, and that Settings() reports RefinePalette false at first and true once the box is ticked, next to the existing ChangedAreasOnly assertions.